Files such as tree and sample files that other tools have saved do not always read correctly. Some start with a byte-order mark, and some end their lines with CR alone or with CR LF. The reader should treat all of these forms the same way it treats a plain file with LF line ends, so that such files load without trouble.

Today `TagFileReader::readLine` skips leading CR and LF and then cuts the line at the next CR or LF, using its own inline character tests. That already copes with CR alone and with CR LF. The gap is the byte-order mark. If a file starts with one, those bytes stay at the front of the first line, so the first tag never matches. I want to skip the mark only at the very start of the file, which means when `bufferStart` plus `bufferPos` is zero. I set `bufferPos` from `byteOrderMarkLength` over the first block. That relies on the first block holding the whole mark. If the block is nothing but the mark, I loop back so the next refill runs before I read `buffer[bufferPos]`.

I also swap the two inline CR/LF tests for the shared `isLineBreak`, so this reader and the data-file reader share one definition of a line end from the new shared header. A test should read the example tree in each of those forms and check that the state, the newick and the header values match the plain file.